Model files can't save density dependence or which stages a harvest takes from. A version 2 file with a "density" block is rejected as an unknown key. Files should be able to record a density form ("beverton-holt", "ricker" or "ceiling"), a capacity K and optionally the counted stages, plus a list of harvested stages. Leslie and stage models should both keep these settings through a save and reopen.

Today ModelDocument and StageModelDocument hold only the texts, the values or StageModel, and the source, which makes a Leslie file version 2. Nothing in a document carries density or harvested stages, so the reader has nowhere to put a "density" block. I want one shared piece that both documents carry. It holds an optional density block (form, capacity, counted stages) and the harvested stage names. Stages are stored by name, not by index, because the file names them that way and names read clearly. I am adding stageIndices and densitySettings so the rest of the program gets indices and the demography DensitySettings without each caller matching names itself. Wrapping density in std::optional separates "no density" from a default Beverton-Holt block. An empty stage list means every stage, so the reader should reject an explicit [] and ask for the key to be left out. I am giving DensityBlock an operator== so tests can compare it.

Density in a Leslie document must make the file version 2, so that a version 1 reader refuses the file instead of dropping the block. Density in a file that declares version 1 must be an error. The key table, the parser, the writer and the messages for a bad form, capacity or stage all need updating. Tests should pin down a round trip of a stage model with Ricker density and harvested stages, byte-identical on rewrite. They should also check a Leslie model flipping between version 2 and version 1 as density is set and reset, and that the density block survives reading a Leslie file as a stage model.